Thread windows are missing several ordinary document behaviours. Closing a window silently discards a calculated, changed or out-of-date result. File > Save always asks for a name, even for a file that is already open. F1 gives no help for the page being shown. The window can also open too narrow to show every tab a thread calculation brings. These should all work the way users expect from a document window.

Today the thread window reports UnsavedChanges(), which is the model's unsaved_ flag, and OutOfDate() apart from it. That flag does not cover a result that has gone out of date against the entry boxes. I want a WorkAtRisk() on the window that hands EntryFromPage() to the model, so the model can combine its flags with the out-of-date check. The model also remembers only the bare file name, so the main form cannot save in place. The model will keep the whole path, and the window will pass it on as FilePath(), empty for an untitled window. Then Save writes straight to that path and Save As still asks.

For help and focus, HelpTopic() returns the ball-mic page in BallMicMode and otherwise the help page of the current Notebook1 page. FocusFirstEntry() only does something on the Parameters page. In sizeHint, I compute AllTabsWidth() over every ThreadPage that has content, with padding taken from the first tab, rather than measuring only the tabs shown now. A test should check that a new calculation's result counts as at risk, that a save clears it, and that the close prompt goes through the askSave hook.